When a download gives up bytes that a resume would have kept, the page can only guess from a smaller "lenLoc" that the file started over, and cannot say why. The guess also misfires, for example when a newer copy begins beside a complete file under -N. The control should state when a start-over happens and its cause, so the page reports it truthfully.

Today FileRun keeps `wentBack_` as a bool. It is set when the server's file changed in `transferOrStartOver`, and in `onBegin` when the body comes from zero while bytes were on disk. `checkResume` can also drop `lenLoc` to 0 without setting anything. Then a plain `down_process` goes out, and DownloadBoard infers a start-over from `lenLoc` falling below the earlier value while Waiting, or below `beganAt` while Running. Fewer bytes alone are ambiguous, and the board has no cause to show.

I'll let the control name the cause. A "restart" field on that `down_process` carries one of four fixed texts, defined next to the "down_error" codes so both sides share them. They cover: the server's file changed, the server sent the whole file, the local file no longer holds the part, and the length is unknown. The last two apply when `checkResume` zeroes a positive `lenLoc`, and they are told apart by whether `lenSvr` is positive. `wentBack_` becomes a string, and the board treats only a message that carries "restart" and lowers `lenLoc` as a start-over. Tests should check each cause string on the page line, and that a lower `lenLoc` with no cause stays Progress.